Several end-to-end test files each define their own way to locate the built Kelvane program, run it in a temporary folder (optionally under a shell prefix such as a file-size limit), and list a folder's contents. These copies can drift apart. The hostile-run tests should use the same shared runner and folder-listing helper as the other split tests, with no change to what the tests check.

Right now this test file builds kKelvane itself from KELVANE_BINARY_DIR and KELVANE_EXE_SUFFIX, with its own fallback define for the suffix. It also defines a kelvane() wrapper inside the POSIX-only block that puts the binary in front of the arguments and calls test::runProcess with the temp dir as working directory and the optional shellPrefix. The end-to-end tests carry a near-identical copy, and the Windows behaviour tests spell the path out inline. FolderThatCannotBeWrittenTo also lists the read-only folder by hand with a directory_iterator loop. I'm moving the program path and the runner into the shared split-test header, next to filesIn. Then this file just imports test::kelvane, test::kKelvane and test::filesIn. The using-declarations sit outside the #ifndef _WIN32 block, which is fine, because the shared definitions aren't platform-gated.

One edge case is ordering. The hand-written loop kept directory order, but filesIn sorts its result. Here the expectation is the single name "ship.mdl", so the comparison holds either way, and sorting only makes later multi-file checks deterministic. The behaviour the tests pin down should not move. The read-only case still expects exit code 2 and an error starting with "Kelvane: readonly/ship_pos.txt: cannot be created: ", and the folder should still hold only ship.mdl afterwards. Other uses of kKelvane in this file, probably the command built for runProcess, still need a look to confirm they resolve to the shared constant.